The same PNG facts are written out several times in the test and fuzzing code. One is the number of samples per pixel for each colour type, copied in the seed-corpus writer, the loader tests and the texture tests. Another is the chunk CRC-32, copied in the fuzz target and the loader tests. The copies can drift apart. Each fact should live in one place that all of these programs use.

The seed-corpus writer has its own `channels` helper. It maps gray-alpha to 2, RGB to 3, RGBA to 4 and anything else, meaning gray or a palette index, to 1. It uses this to size each row: width times channels times two bytes at 16-bit depth, else one. The loader tests carry the same switch as `fileChannels`, and the texture tests carry it as `channels`. The fuzz target and the loader tests each also have a bitwise CRC-32 with the reflected polynomial 0xEDB88320, which they use to repair chunk CRCs. These are plain copies. If one is fixed or extended and the others are not, a seed or a test would quietly disagree with the rest.

I am putting both into a small shared header, PNGFacts.h, under a `pngfacts` namespace so they do not clash with locals such as the `channels` variable in the loader tests. Every caller then includes it. The mapping has to stay exactly as it is, including the fall-through to 1 for palette images. Otherwise row sizes and sample counts change. The build files probably need the header's directory added for the corpus tool, the fuzzer and the test binaries, which still needs a look. The existing loader and texture tests already exercise every colour type, so they should confirm the shared version behaves the same. A direct check of `crc32` against a known IHDR CRC would be a cheap extra guard.